At fractional screen scales the designer's dot grid looks uneven. At a device pixel ratio of 1.5, some dots come out one device pixel wide and others two, depending on where they fall, so the grid shimmers instead of reading as a regular pattern. At 2x and above, dots should also have a consistent size. Every dot should be a single square block of whole device pixels, the same size across the surface, placed at its grid point. This should hold for several grid spacings and at ratios of 1, 1.25, 1.5 and 2, and it needs a regression test.

Right now `RebuildGridTile` builds a tile twenty cells wide and twenty cells high in logical pixels. It sets one black pixel per grid point, and `Paint` fills the area with that tile as a brush. On a high-density display the tile gets scaled by the device transform. At 1.5 a one-pixel dot maps onto 1.5 device pixels, so each dot rounds to one or two pixels depending on its position. That is the unevenness. Changing render hints or the brush transform would not fix it, because the source picture itself has no whole-pixel answer at that ratio.

The fix I'm taking in the designer builds the tile directly in device pixels. Its size is the rounded `gw * 20 * ratio` by the rounded `gh * 20 * ratio`, with at least one pixel each way. Each dot is a filled square with side `max(1, lround(ratio))`, placed at the rounded position of its grid point. The tile is then tagged with `setDevicePixelRatio(ratio)`. The ratio comes from the painter's `deviceTransform().m11()`, falling back to 1. Since a tile built for one ratio is wrong for another, the cache check in `Paint` must also compare against a stored `FTileRatio`. With this rounding, 1.25 gives one-pixel dots, 1.5 and 2 give two-pixel dots, and 1 stays as before.

The test in this file has to pin that down from the outside. It sets `FGridWidth`/`FGridHeight`, renders the surface with `QWidget::DrawWindowBackground` into a white `QImage` whose device pixel ratio is the row's ratio, and checks each grid point. The `side` × `side` block at the rounded device position must be entirely black, and the pixels just to the right of and just below the block must not be black. That second check catches both dots that are too wide and dots that are shifted. Rows cover grids of 4, 5, 7 and 8 at 1, 1.25, 1.5 and 2, because odd spacings at 1.5 are where the rounding alternates. The loop stops one spacing short of the edge, a count above 50 guards against the test passing vacuously, and the grid is reset to 4 afterwards. The file needs `<QPainter>` and `<cmath>`.